Pasting text breaks demo recordings. During playback, GetClipboardText returns an empty string instead of the text that was pasted while recording, so any replay that involves a paste drifts away from the recorded session. A paste should be captured with the demo and come back during replay as the same text, and the user's live clipboard should play no part in the replay.

At the moment GetClipboardText returns early with an empty string whenever mPlayingDemo is set. It also returns early if OpenClipboard fails. When recording, it reads the live clipboard but never stores the text in the demo. The replay therefore cannot reproduce a paste. To fix this, I restructure the function so the clipboard read happens only when not playing and the open succeeds, and CloseClipboard is called only inside that branch. After the read, when recording or playing, I pass the text through SyncDemoString. Recording then writes it into the stream, and playback overwrites the local variable with the recorded text. This keeps a single path instead of separate recording and playback branches, and it mirrors how the other demo-synced values are probably handled.

The stream stores a string's length in 16 signed bits, so anything longer than 32767 characters cannot round-trip. I cut the text to a new constant, MAX_DEMO_TEXT_LENGTH, before syncing. I do this on the recording side as well, so the recording run pastes exactly what the replay will paste. Otherwise the two would diverge on long pastes. An empty clipboard still has to be recorded as an entry so that the reads stay in step.

A test should record three pastes: Latin-1 text, an empty string and a 40000-character text. It should then change the live clipboard, replay the stream, and check that the player gets the recorded values, the long one cut to 32767, and that the buffer ends exactly after them. The existing playback expectation of an empty result needs updating.